The PTCP counters don't record how often a send is refused because the data is too large. Today that case has no counter of its own, so operators reading the counter dump can't tell those refusals apart from other send behaviour, like oversize sends. We want a new named counter for refused too-large sends. It should appear in the dump right after the oversize-sends counter.

Counters are kept in `g_counters`, an array of atomics sized by `kPtcpCounterCount`. The parallel `kNames` array maps each index of the `PtcpCounter` enum to the name used in output. The two line up only by position. So a new enum value placed after the oversize-sends entry has to get its name string at the same spot, "too_large_refused" between "oversize_sends" and "wnd_full_ms". Otherwise every later name gets shifted onto the wrong counter. I'm inserting it there, not appending it at the end, so the output keeps related send counters together. The formatter also reflows the initializer, which is why the whole block gets re-wrapped.

Elsewhere, the `PtcpCounter` enum in the header probably needs the matching entry in the same position, and `kPtcpCounterCount` must grow by one. The send path that refuses too-large data also needs to call `ptcpCount` with the new value. That still needs a look. A test should check that every enum index maps to its expected name, especially the entries around the insertion point. It should also check that the last name still matches the last counter.